Showing a full-screen photograph is slow to produce its first frame, most of all on virtual machines where each first write to a fresh page is expensive. Today a picture must be decoded in full before any of it can be read, even when the screen shows only the top part. Blank pictures and dark scaled copies also pay page faults one at a time, and large scaled copies run on a single core. The first frame should appear as soon as the visible rows exist. Rows nobody reads should cost nothing, and a reader must always get every row it asks for.

Right now a Picture made with a fill function runs that fill once on a worker. Every access to its pixels goes through WaitReady, which waits for the whole future. A blank picture comes from a value-initialised new[]. DrawScaled calls source.Pixels() and then makes a single stbir_resize_region call over the whole target. So CopyPicture, and any dark copy made before the first frame, waits for the photograph's last row even when the screen shows only its top part. Scaling a large picture runs on one thread. Fresh pages also fault one by one at their first write, which on some VMs comes to about 15 us a page, or 30 ms for a screenful.

I want pictures that fill only their top rows on the worker. I'll add a RowFill that fills rows [fromRow, toRow) and reports progress through a done callback. The picture keeps firstRows_ (clamped to the height), an atomic rows_ count, and the fill itself for later. TopRows(n) waits only until rows_ reaches n, using atomic wait/notify, for as long as n is within what the worker makes. When a reader asks for more, it takes lock_, waits for the worker's future, fills the missing rows itself and publishes the new count. I could have made the worker decode everything faster, but that still touches memory no one reads. The old single-shot fill constructor stays and delegates with rows equal to the height, so existing callers don't change. fill_ is kept only while rows remain and is dropped once the full height is made.

Edge cases. If the fill throws, done(firstRows_) must still run before the exception goes on, or a reader spinning on rows_ would wait forever. The done callback clamps to firstRows_, so a decoder can't claim rows it wasn't asked for. The destructor now takes lock_ and waits on ready_ if it is valid, because the worker writes into pixels_ until then. Pixels() becomes TopRows of the full height.

For the faults, MapRows uses madvise with MADV_POPULATE_WRITE to map a row range in one call, which costs roughly half. It rounds inward to whole pages, since the allocation's edges may share pages with memory that isn't ours. Where the flag doesn't exist it does nothing and the writes fault as before. The blank path in Allocate then maps and memsets, instead of zeroing through new[]() without mapping first.

DrawScaled has to ask only for the source rows the filter actually reads. For a plain copy that is sy0 plus the shown target rows. For a resize it is the rows under the target plus a reach of ceil(2 / min(scale, 1)) + 2, capped at sy1. When the target area is at least 1 << 20 pixels, I split it at the middle row and scale the top band on a std::thread while this thread scales the bottom band. If no thread can be made, I catch system_error and fall back to one band.

Elsewhere, CopyPicture should read through TopRows(height), and the header needs the new constructor, TopRows and the members. The decoder probably needs a way to be told how many rows to decode first, and the ability to resume at a given row. The test should decode a photograph both ways. It should compare rows read right behind the decoder, the row where the rest resumes, and the rows after it. It should also check that scaled copies made from a picture not yet decoded at all match copies made from the whole decode, which proves every row a copy reads gets asked for.